The decoder backends test both feeds the fuzz regression files to every imaging backend and runs them through the whole picture-loading pipeline, doing its own file reading as it goes. The pipeline check belongs with the picture-loading tests. It should live there and report which input failed, and both test files should read the regression inputs through one shared helper.

Today FuzzFindingsStayFixed walks tests/fuzz/regressions with std::filesystem and reads each file through an ifstream. It feeds the bytes to every backend and then calls View::LoadPictureBytes to check that the result has frames exactly when there is no error. That mixes a core pipeline check into the imaging backend test, which needs core/loaded_picture.h for it. I move the reading into a shared support header, fuzz_regressions.h. It provides RegressionInput (a name and its bytes) and FuzzRegressionInputs(). Each test then asks that helper for the inputs instead of walking the folder itself.

In the load-picture test I add FuzzFindingsGiveAPictureOrAnError. It asserts the list is not empty, so an empty folder cannot pass silently. It then checks that frames.empty() equals error != LoadError::None for each input and tags any failure with input.name. That pins down "a picture or an error, never both or neither", and the sanitizers catch leaks and overruns. The load-picture test refers to the helper through the namespace alias Fx. Inside a test body in the backend test, Test names GoogleTest's class, so there I write Quarlo::Test in full.